The LH5 compressor's match finder keeps its per-node level, child count, child XOR and the sliding window in separate allocations, apart from the trie node records. Finding a match means walking nodes and reading their level, counts and window bytes. Because these lie in unrelated blocks, each step touches several distant memory regions, which hurts cache behaviour in the hot loop. Compression should keep all of its match-finder data together in one allocation, with the same output and unchanged decompression. Allocating, clearing and freeing storage must keep working for both directions.

Today ForEachBlock visits the window first for either direction. For compressing it then visits NodeLevel, NodeChildCount, NodeChildXor (8449 entries each, the last of uint16_t) and Trie (Lh5TrieRecords nodes) as separate blocks, and FreeLH5Storage releases each one. The trie walk in the other file reads N[q], Level[q], ChildCount[q], ChildXor[q] and W[...] from five independent blocks. I want them in one finder block, so for compressing I visit z.Trie with Lh5FinderBytes in place of the window. After allocation, a new PointIntoTrie step sets NodeLevel, NodeChildCount, NodeChildXor and Window to fixed offsets inside that block (Lh5NodeLevelOffset and the others, which the header has to define consistently with Lh5FinderBytes and alignment for the uint16_t array). Decompression still allocates Window on its own.

I could fuse them into a struct-of-records, but the trie class is moving to accessor helpers (LevelAt, CountAt, XorAt, Window()) that probably compute from N's base, so keeping raw pointers into one block lets those accessors and any other users of z.NodeLevel agree with each other. PointIntoTrie must run only after the allocation loop succeeds; on a throw we free before pointing, so the aliased pointers are still null then.

Freeing is the delicate part. Release(z.Window) would free an interior pointer in compress mode, so when z.Trie is set I null the four aliases before any release, then free the trie normally. In decompress mode Trie is null and Window is released as before. ClearLH5Storage probably reuses ForEachBlock, so clearing now zeroes the whole finder block, which also covers the window. A test should compress and decompress round-trip data, checking that the output is byte-identical to what it was before. It should also run alloc/free cycles in both modes, under a leak or address checker, including a failed allocation partway through.